The city's local minute of day, used by the menu for day/night handling, is wrong for places in half-hour time zones. A gmtOffset such as "-3.5" is treated as a whole number of hours, so the computed local time is off by thirty minutes. The local time should keep the fractional offset, whatever decimal separator the user's locale uses, and a nonsensical offset should not throw the clock off wildly.

Today getTimeInfo reads gmtOffset with getHashInt and multiplies by 3600 before adding it to Clock::now(). An integer read drops the fraction, so "-3.5" probably becomes -3 and the minute of day comes out half an hour off. I will read the value with getHashFloat instead. Float parsing depends on the locale, though. Under a locale whose decimal separator is a comma, "-3.5" might not parse as intended. So I do the read inside a CLocaleScope block, which keeps the C locale only for that one call. I convert to seconds with std::lround on hours * 3600 rather than truncating, so that float error cannot cost a second.

For edge cases, a NaN or infinite value, or a magnitude above 24 hours, matches no real zone. In those cases I fall back to an offset of zero rather than shifting the clock by a huge amount. Sunrise and sunset stay integer reads. The existing test pins the clock. I will add a case with gmtOffset "-3.5" and expect minute to equal 11 * 60, which shows the half hour survives.